The tolm commands that write files (image convert, image export, folder pack, map render, map export TMX) give a build system no record of what they read and wrote. An incremental build therefore cannot tell when an output is stale. Each command should be able to report its inputs and outputs in a depfile.

In this header, folderPack takes only the content root and the folder name. It writes a .teif beside each bitmap on the folder's grid and returns an exit code, so a caller never learns which files it wrote. For image convert and export, the registration lambda already holds the input and output paths and can hand those to the depfile writer directly. Folder pack cannot do that: its outputs depend on which bitmaps the grid shows, and every file in the folder can change that. So I am giving folderPack an optional Dependencies pointer, defaulting to nullptr so existing callers compile unchanged. Inside, after each successful write, it pushes root.path(target) onto outputs.

Inputs have to cover the folder's other files too, not just the bitmaps that were written. Adding or editing any file there can change what gets written where. Map render and export TMX get the same optional pointer, filled from mapInputFiles only after the outputIsAnInput check passes. Tests should check that a failed write is not listed as an output. They should also check that an unrelated file in the folder still shows up as an input.